The collection plug-in functions keep their own private helpers for holding host object references, for picking a closure's `this`, and for calling script callbacks. The same kind of code is written again elsewhere in the plug-in, for example in the random-variate class. Each copy has its own hand-written AddRef/Release and ObjThis-or-Object logic. These copies can drift apart and are easy to get wrong. The wanted outcome is one plug-in-wide way to own a reference, choose a call target, and call host imports, used the same way by Array, Dictionary and RandomVariate.

Right now this Array file brings in the collection-local host_object header. It wraps `host::createArrayObject(nullptr)` in a `HeldObject` for the shuffle pool, calls `host::getRandomBits128`, and in `grep` picks the RegExp's `this` inline with `regExp.ObjThis ? regExp.ObjThis : regExp.Object`. The Dictionary code and the RandomVariate class each repeat these patterns. RandomVariate also has its own `thisOrObject` helper and a closure holder that counts references by hand. Three copies of the same small rules give three places for a leaked or doubled Release.

My plan is to move these into plugin-level pieces. A reference holder gets explicit `adopt` for references already counted for us, such as those from createArrayObject and getScriptDispatch, and `share` for borrowed ones. A `closureThis` helper takes over the this-selection. The script-callback header moves out of collections and into plugin. Host calls go through the `imports` namespace instead of `host`.

Separate `adopt` and `share` names matter because the old `HeldObject` only adopted, and a caller could not tell from the call which kind it was. In shuffle the pool is adopted, exactly as before. `requireThis` must stay available; it lived in the old host_object header, so I need to check that the new headers still supply it.

The edge cases are a null ObjThis, which must fall back to Object, and a null array creation. Tests should cover these:
- shuffle keeps every element and empties nothing extra;
- grep with a RegExp calls `test` on the right object;
- reference counts balance, with no leak or early free of the pool.